The monitoring chart on the information page wastes space and reads poorly. It keeps a thin margin and legend at the top, and it labels the time axis with a word when the clock labels already say what the axis is. The value axes show one decimal place at odd tick values. The time axis always spans the full 15‑minute window, so a session that has just started is squashed into a sliver at the right edge. The page is being tightened so the chart gets most of the room. The chart should use that room well: no wasted border, the legend below the plot, round tick values with sensible precision, and a young session spread across the plot.

Today `CMonitorChart` builds a `QChart` with 2‑pixel margins and the legend aligned to the top. The time axis gets a title from `str::kChartTime`, and both value axes use a fixed "%.1f" label format. `Fit` pads the value range by 10% or 0.05, whichever is larger, and sets it without rounding, so ticks land on arbitrary numbers. `Show` always sets the time range from `now - MonitorLog::kChartWindow` to `now`, however old the first sample is.

The surrounding page is being reworked. The chart now takes whatever width the fixed-size left column leaves, with a minimum of 160 by 120. That makes every pixel count. I am dropping the chart margins to zero. Zeroing `setMargins` alone is not enough, because the chart's internal layout keeps its own contents margins. So I also clear those through `chart->layout()`, which needs the `QGraphicsLayout` include. The legend moves to the bottom, where it sits with the time labels instead of pushing the plot down. The time axis title goes away, since "HH:mm" labels speak for themselves. Its string ID is being reused for the CSV button's tool tip, so nothing may still reference `kChartTime`.

For the value axes I call `applyNiceNumbers()` after `setRange` in `Fit`, so ticks fall on round values. Nice numbers can produce steps like 0.25 or values in the thousands, where "%.1f" either hides digits or wastes width. "%.4g" adapts to both. A fixed "%.2f" would be the obvious alternative, but it fails for large pressures and still pads small ones with zeros.

For the time axis I keep the 15‑minute window as the upper bound, but start at the first sample when the session is younger. I also never start later than one minute before `now`, so a single sample or a tiny span does not collapse the axis. With no samples, the behaviour stays as before. The expression is the larger of `now - kChartWindow` and the smaller of the first sample time and `now - 1 min`. I need to check it reads correctly in both edge cases. A first sample older than 15 minutes gives the full window. A first sample 10 seconds ago gives exactly one minute. This relies on `samples` being ordered so `front()` is the oldest, which is probably true for the log but worth confirming.

A test should pin down the time range for three cases: empty samples, a session younger than one minute, and one longer than the window. It should also check that `Fit` still keeps the data inside the range after nice numbers widen it.